When a DAT repeats a set name for alternative dumps, the audit treats each entry as its own set. The same set then gets reported, counted and added to the fixdat several times, and the exit status can fail even though one alternative is fully in place. Same-named entries should count as one set, reported once at the first entry and judged by the alternative that fares best.

Today every caller loops over set indices and calls judge_set on each one: the text and JSON print_set, build_fixdat, and any_rom_out_of_place. So each duplicate name becomes a separate entry. A lesser alternative can set the failing exit status, and it can land in the fixdat even when a sibling is complete. I want one helper in this header that, given a set index, either says the index is a later alternative and should be skipped, or returns the alternative whose ROMs are reported together with its verdict. Callers then print and copy from the chosen set, not from the index they were given. Finding the siblings needs a lookup that returns the whole equal range in sets_by_name, not find_dat_set's single hit.

Ranking goes: all ROMs in place, then Complete, then the count found. I pack this into one integer and compare with a strict greater-than so the earliest alternative wins a tie. This depends on sets_by_name being sorted stably so that DAT order holds, which I should confirm. A test should cover a DAT with a missing first alternative and a complete second one. It should check that the set is reported once under the second alternative's ROMs, counted once, kept out of the fixdat, and gives a clean exit status.